When a count run's json is streamed as files are counted, the host has to drive the row collector and write the head, each file and the end itself. Json should instead follow the run's events, like csv and the text report, matching the buffered json exactly.

Today JsonReport only formats pieces: Head from the settings, File for one record, End from the totals. Whoever streams has to call them in the right order and decide which records get a line. That decision sits in ResultRows::Add, which also sums the totals; with keepFiles false it keeps only those totals. The run now publishes Begin, FileCounted and Totals through CountEvents, with totals already summed. So I want a json writer that listens to those events and writes to a ByteSink, as the csv writer will.

Begin supplies the settings and the layout's ErrorLines. FileCounted filters with ShowsRecord, so uncounted files appear only with Erfout. The head is written lazily, just before the first file or at Totals, and only once. A run with no shown files must still produce a head followed by the end. If Begin never arrives there are no settings, so no head gets written; I accept that. The json kind should come from KindColumnText, probably so it matches the text report's kind column. Tests should check that streamed json equals FormatJson for the same run, including with and without Erfout, and for an empty run.